MySQL column flag values such as NUM_FLAG, UNSIGNED_FLAG and BINARY_FLAG are declared as local constants in several units. Some are duplicated, and error codes like 2030 appear as bare numbers. The protocol constants should come from one shared definition so that every unit, test code included, agrees on the values.

Right now this header declares NUM_FLAG (0x8000) itself, and TMySqlFieldInfo::Init ORs it into Flags for numeric types. The API client strips it again with f->flags & ~NUM_FLAG and also keeps its own private UNSIGNED_FLAG. The recordset unit declares eight flag constants in an anonymous namespace. The direct-library tests redeclare UNSIGNED_FLAG. TMyFieldType sits in a routines header that has nothing to do with the wire format. Each copy can drift from the others. The cure is a single protocol header holding the field types, the field flags and client error codes such as CR_PARAMS_NOT_BOUND, with every user including it.

For this header, I drop the local NUM_FLAG and switch the Init comment to the shared name. The source file that implements Init includes the protocol header and uses mffNum there. No values change, so the numeric test in Init behaves as it does now. Existing tests on the unsigned flag and on decimals should keep passing, with the unsigned check switched to mffUnsigned. The main risk is a unit that relied on the routines header for the mft names. Any such unit needs the protocol include, and the rest of the project still needs a check for that.